The image readers trust whatever a file declares. A 16-bit PNG comes back with two bytes per sample, which the texture path cannot use. A CMYK JPEG is not turned into RGB. A header claiming enormous dimensions makes the reader try to allocate for it before anything has been checked. Corrupt JPEG data ends the whole process, which rules out feeding generated inputs to the readers.

Wanted outcome:
- 16-bit PNGs and CMYK JPEGs load as ordinary 8-bit pictures.
- Oversized pictures, including ones larger than the GL texture limit, are refused up front with a clear message.
- A test harness can opt in to corrupt JPEGs and bad-checksum PNGs failing or decoding instead of exiting.

Today the header promises that PNG samples stay exactly as stored, 16-bit included. A 3x2 RGB file at 16 bits therefore gives a stride of 18 bytes, and the texture upload, which is probably built around byte samples, gets data it cannot interpret. JPEG handling passes CMYK through with no conversion. No reader checks the declared size; allocPixels only guards against a failed allocation, not against a huge one that succeeds. On corrupt JPEG data, libjpeg's standard error manager prints its message and exits with status 1.

For 16-bit PNGs I keep only the high byte of each sample. Palette indices and packed sub-byte depths stay as they are, because callers may rely on them. For CMYK I convert each scanline myself. Adobe writers store the inks inverted, so I need to know whether the APP14 marker is present and pass an `inverted` flag.

The size check works on padded storage, since textures round each side up to a power of two. image_size_allowed first rejects negative sides and any side above kMaxImagePixels, which also keeps paddedSide's doubling loop bounded. It then applies maxSide when it is positive, and finally requires the padded area to be at most kMaxImagePixels. A maxSide of zero means no side limit, so existing callers keep working through a default argument. TextureManager::loadTextureFile asks GL for GL_MAX_CUBE_MAP_TEXTURE_SIZE when binding a cube map and GL_MAX_TEXTURE_SIZE otherwise. The refusal prints "image <path> is too large: WxH" and has to happen before any pixel allocation.

I keep libjpeg's exit as the default rather than always jumping back. Program behaviour on bad files then stays the same, and the header comment says so. When set_jpeg_errors_fail(true) is in force, my error_exit replacement prints the library message and longjmps back into read_jpeg, which returns -1. I store the standard exit handler so the default path is unchanged. set_png_crc_checks(false) lets mismatched CRCs and Adler-32 through, so generated inputs actually reach the decoder. The caller's record must still stay untouched on failure, since fillRecord only runs at the end.

Tests should pin down the following:
- 16-bit RGB and grey-alpha yield the high bytes with the halved stride.
- An Adam7 interlaced file reads as whole rows.
- CMYK JPEGs with and without the Adobe marker decode to matching RGB.
- A PNG one pixel wider than GL_MAX_TEXTURE_SIZE triggers the fatal texture error and the exact stderr line.
- A 16-bit picture loads into a texture with its high bytes.